When a run writes several outputs (for example the output file and the log), a target whose name cannot be looked up, because it is too long for its folder or sits in a loop of links, is only discovered at the final rename. By then other outputs may already be in place, leaving a half-updated set. Such failures should be reported before anything is replaced, and an output that has already been placed should be restorable so that a run either updates everything or leaves everything as it was.

Today `StagedOutputFile::prepare` checks the target's status, refuses non-regular files except devices, and resolves links through `platform::finalPath`. It never checks whether the name itself can be looked up. A name that is too long, or a loop of links, therefore passes preparation and only fails in `commit`, when `putInPlace` renames over the target, after earlier outputs have already been put in place. I want `prepare` to ask `platform::canLookUp` twice, once for the name as given and once for the resolved `target_`. The resolved path can be longer, or can run into a loop that the original name hid, so checking it separately matters. Doing this in `prepare` is better than adding a pre-rename check in each caller, because every staged output gets it.

I also add `putBack`, which undoes a commit using the replacement's own `putBack`. For that, `commit` must keep `replacement_` alive on success and reset it only on failure, so that the replaced file is kept aside until the object goes. `putBack` returns true when there is nothing to undo. The log sink switches to `StagedOutputFile` and uses `place()` to give way. Tests should cover an overlong name failing in `prepare`, and commit followed by `putBack` restoring both the old content and the no-file case.